The resource-file tests only check the dialogs that were already in the UI. Many dialogs now ship and are not checked at all: the OISM exchange box, the server-parameter dialogs for OFD, OISM and AS OKP, the server chooser, and the connection editor with its GPRS, WiFi, Ethernet and Bluetooth pages. The same goes for the ping dialogs, the parameter pages, the department editor and the update warning. A renamed widget or an entry field that accepts more characters than the stored record holds would slip through unnoticed. These files need to be covered, and the entry length limits need checking too.

The test file keeps a table, dialogs(), that maps each resource XML to the named widgets it must contain and the kind each one must be. The parameterised ResFilesTest cases then load every listed file and check things like field heights against their font. Only files in that table get checked. The new OFD, marking-server and connection screens the program now opens, as the tour stops and e2e tests exercise, are not in it. So a typo in a widget name or a wrong type in one of them would only show up at runtime.

My first step is to add entries for each of these files. Several dialogs have identical widget sets. The three server dialogs share addr, port, period, recv and send. Ethernet uses the DHCP radio and the four IP inputs. The WiFi third page and the Bluetooth second page use the same set plus a timeout. Rather than repeat the lists, I'll define three shared vectors, kServerFields, kIpFields and kIpFieldsTimeout, before dialogs() and reference them. kIpFieldsTimeout is spelled out in full rather than built from kIpFields. Building it at static-initialisation time across namespace-scope objects is not worth the cleverness for six items. The update warning has no named widgets, so its list is empty, which still makes the loader check that the file parses.

Presence and type are not enough for entry fields. What matters is that the field cannot take more characters than the record or controller keeps. Otherwise input is silently truncated, or it overruns a fixed buffer somewhere downstream. The right place for that guard is the XML's max length. A separate test, EntryLimitsMatchTheirFields, will load specific files and compare vuInput::GetMaxLen() against the expected value. That means including vuInput.h for the dynamic_cast.

The expected numbers are:
- 255 for server addresses.
- 5 for the port and period.
- 4 for the receive and send timeouts.
- 63 for connection names and the WiFi password.
- 47 for the GPRS APN, login, password and PIN.
- 32 for the WiFi SSID.
- 19 for the Bluetooth PIN.
- 5 for the ping timeout.

That last one needs care, because the ping's duration in seconds is multiplied by 1000 and has to fit a 32-bit int. Five digits keeps that comfortably bounded. These values should be checked against the structures they feed before I commit to them. Some of them probably reflect buffer size minus a terminator.

For the mechanics, I'll reuse the fixture's form pointer. I delete it before each load so iterations don't leak, and call load_form_resource with the same "./res/" directory. I'll ASSERT on a null form and print the error code so a missing file is obvious. I'll also ASSERT that the cast succeeds, because a widget that isn't a vuInput means the table and the file disagree. SCOPED_TRACE with file and field names makes failures point at the exact row. The loop runs under the parameterised fixture, so it repeats for each parameter. That is redundant but harmless, and it matches how neighbouring tests are written.

Edge cases: the OISM and AS OKP dialogs are only partly covered by the length cases (addr plus recv or send). That is fine, since they share the widget set and the table already checks presence. The resource files themselves must exist with exactly these widget names and kinds. If a name like slotn or t4 differs in the XML, the table test will catch it. That is the point.